With a receive threshold set, looking at the serial control's input can swallow its receive event. If code calls InBufferCount, waitForInput, or an Input that reads only part of what waits, any bytes that read brings in never raise OnComm, even when a whole reply now sits in the buffer. The same happens when an OnComm handler looks at the count and leaves a new reply unread. Bytes should count as arrived however they were taken in. Such a reply should raise exactly one event, later from the event loop and never from inside the read.

Today the receive event comes from the notifier path: the port's own read, or a queued raise when the notifier path sees the threshold reached. InBufferCount, Input and waitForInput take bytes in on their own, through pull() or waitForReadyRead with pulling_ set. The notifier path probably ignores those reads while pulling_ is set, so bytes that arrive through a look are never judged against rThreshold_. A caller who checks the count before the event fires leaves a full reply in the buffer and never hears about it.

The check that runs after a handler has the same gap. It raises again only when bytesAvailable() is above leftByReads_, and InBufferCount sets leftByReads_ to bytesAvailable() itself. So a handler that reads one reply, sees a second arrive, and calls InBufferCount to look at it has reset the baseline, and no event follows. The baseline is the wrong signal here, because the look that takes the bytes in is the same call that moves it.

I want to record the fact that a read outside the notifier took bytes in: a flag, takenIn_. In pull() I note bytesAvailable() before the loop and set the flag if it grew. I count it there rather than in onReadyRead, since inside the port's own readyRead (a handler raised from it) these reads emit nothing. waitForInput sets the flag when anything is available afterwards. Then a small raiseForTakenIn() clears the flag and calls raiseWaiting() when the threshold is met. It runs at the end of InBufferCount, setInBufferCount, Input and waitForInput, and returns early while dispatching_ > 0. The after-handler check consumes the flag with std::exchange, ORed with the old leftByReads_ test. close() clears it. The contract says the event is never raised from inside Input or a handler, and raiseWaiting probably queues it, so nothing fires re-entrantly. I still need to confirm raiseWaiting never dispatches synchronously, and that it cannot be queued twice.

There are edge cases. Fewer bytes than the threshold must raise nothing, because the flag is cleared but the threshold test fails. Once the rest comes the normal path fires. Bytes taken in under an error box stay passed over, as before. Clearing the input with setInBufferCount empties the buffer, so the threshold test drops the event. A queued event that later finds too few bytes is already dropped by the existing rule.

Other places change too. The header comment on OnComm should say that bytes taken in by Input, InBufferCount or waitForInput count as arrived. One display test polls InBufferCount while it waits for a display to fall due, and then processes events. With this change that poll queues the reply's event early, so the test needs a QSignalBlocker on the port to hold the event back until it calls receive itself.

The tests should cover three looks: a count, a wait, and a read of one reply out of two. Each one checks that the event count does not move inside the call, that exactly one event arrives from the loop with the expected reply, and that no second event follows. A partial reply should stay silent until it completes. A second test has a handler that reads a reply, triggers another, and only looks at the count. Both replies should end up read through two events.